Several helper types in the code generator, such as the order-table settings, the marker-step list, the form-id source, the generation error and the project document, still carry a leading "T" prefix. They should follow the project's unprefixed naming so the code reads consistently. Generated output must stay unchanged.

The PHP generator's FillTemplate builds the page by getting the order-table settings from orderSettings() into a const TOrderTableSettings. It then collects marker/value pairs in a TMarkerSteps. I am renaming TMarkerSteps to MarkerSteps and TOrderTableSettings to OrderTableSettings in their own headers, so this file has to use the new names. Otherwise it stops compiling. This is a pure rename. The logic, the marker strings and the loop over ListArtikel stay as they are.

The same rename reaches the HTML generator and the TCodeExport base, along with its FormIdSource, GenerationError and ProjectDocument. It also reaches the marker-steps implementation and the test helpers that build order settings or fill order markers. I am leaving TCodeExport, TGenPHP and TArtikelField unprefixed-free for now, so the scope stays narrow. Then I grep for any leftover references to the old names. No new test is needed: the existing generator and browser tests should pass unchanged, which shows the output is byte-identical.